Whole-configuration actions (save, compare, clone and similar) need to work with every parameter page the same way: put the current records on screen and commit whatever the user has typed into the shown record. Right now each page (Modbus, Network, LED, GPRS, Relay, Channel) does this privately inside its own write handler. So outside code cannot ask a page to refresh or to store its pending edits before it reads or writes the whole configuration.

Right now ModbusPage stores the selected slot only inside onWrite: if the selector has a shown slot, it calls storeShownSlot, and then it starts the batch write. Redisplay goes through showSlotReply(k). Nothing lets a caller that holds only a generic page reference say "show your records" or "commit your fields". A configuration-level action needs exactly that so the edits on screen are in the session config first. I am making ModbusPage also derive from a small RecordPage interface with showRecords and storeFields, and the other pages do the same. The alternative, a signal on each page or a switch over concrete page types in the caller, would tie that code to every page class.

For Modbus, showRecords shows the selector's shown slot, or slot 0 if none is shown. storeFields stores the shown slot when there is one and always returns true, because Modbus has no refused-text path, unlike ChannelPage. onWrite then just calls storeFields, so the behaviour stays the same. A test should check that storeFields with no selection is a no-op that returns true, and that it commits an edited slot into the config.